When the bridge program dies after a receipt has been paid but before it is filed, the restart is meant to find the half-finished receipt in its record and settle it instead of selling it again. That only holds today for plain file names. A receipt whose file name has blanks at its ends, a line break, a tab or percent signs has to be recognised and settled just the same after a crash. It must be moved to the approved folder and never sold twice, since a double sale at the register is real money.

The crash-recovery tests drop a receipt named "1234.ini", run the first program until the log prints a chosen line, and kill it there by throwing Killed from the sink's onLine hook. A restarted harness then has to settle the sale. The existing test checks the restart asks about the half-finished receipt and confirms it paid. The kill happens after the "Nakit" payment line for Fiş No 4097, so on restart the record is the only thing saying the file was already sold. If the name in the record has been trimmed, split at a line break, or read as a format string, the lookup misses. The bridge would then probably call begin_sale_receipt again or leave the file stranded. I still need to look at how the record writes and reads names. Most likely it does line-based or whitespace-trimmed parsing, and that needs to keep the name byte for byte.

To test this I give SellUntilKilledAt a name parameter that defaults to "1234.ini", so the existing callers keep working. Then I add a parameterised fixture over awkward names: " 5 .ini", "a\nb.ini", "tab\t.ini", "50%41.ini" and "%.ini". The percent cases catch any unescaping or printf-style handling, and "50%41" looks like a percent-encoded character. For each name, the restart answers the status query with {0, 5} and runs one watcher pass.

The test has to pin down three things. begin_sale_receipt is never called. The approved folder, vrk/onay/, holds exactly the original name. The vrk/ folder itself is left empty. Comparing the listed file names exactly catches any trimming or rewriting on the way into the approved folder.